Screen recording keeps only three capture images queued for the writer, whatever the frame rate or picture size. One slow write then drops grabs, so changes go missing from the video. The queue should cover about a second of frames without using too much memory on large captures.

Today `CRecorder::RecordVideo` passes a fixed `kQueuedFrames` of 3 both to `m_ScreenGrabber.Open` and to `queue.Start`. At 30 fps that is about a tenth of a second of slack. When the writer stalls longer than that, each grab finds no free slot and is left out, so a change on screen can miss the video entirely. I want the slot count to follow the frame rate, so the writer can fall up to a second behind. For large pictures, a memory budget should cap it instead, with three as the floor.

I'll add `FrameSlotsFor(fps, frameBytes)` beside `FrameQueue`. It returns the larger of three and the smaller of fps and 64 MiB divided by the frame size. A zero frame size or a non-positive fps falls back to three. The recorder computes 4·width·height in `std::size_t` so the product cannot overflow an int, and it passes the same count to the grabber and the queue. Tests should pin these values: 30 at 640×480, 5 when fps is 5, 8 at 1080p, the floor of 3 for fps 1, and 3 for a 200 MiB frame.